When a queued user write is drained, its entry is removed from the kept file as soon as the store has accepted the write, even if the store's data has not yet reached the disk. A crash at that moment loses the write. Entries should stay kept until the write is durable.

Right now, drain() takes each kept entry and writes it to the store. For a draft, it calls kept->remove(entry->id) and continues, even after logging that the draft could not be written. For a row write, it calls taking_ with the row when row > 0, the entry has bytes and taking_ is set, and then removes the entry from the file. Nothing here waits for the store's commit to be on disk, so removing the entry can outlast the data it stood for. I am adding a core_.FlushStore() call right before each removal. For drafts this happens only when saved equals Zuvonet::kDraftSaved. For rows it happens only when row > 0. If the flush fails, drain returns and the entry stays kept. On the next drain the row should be found again rather than written twice, though I still need to check that lookup.

I prefer flushing per entry over flushing once at the end, because an entry must never leave the file before its own data is durable. A test should make FlushStore fail and then check that the entry is still kept and that a later drain finishes it without duplicating it.